Passes that read a texture exactly at the centres of its texels, such as the previous image in a composition's ping-pong or a full-screen copy of a texture the size of the viewport, still pay for linear filtering. We want those reads to use the cheaper nearest-texel fetch, with identical output.

The frame buffer manager currently owns the stencil pool, the program cache and a copy framebuffer, and its destructor releases them. It offers nothing for choosing filtering per draw, so every pass samples through the texture's own parameters, which are probably linear. When a texture is read exactly at its texel centres, linear and nearest give the same result, and the linear work is wasted. I want the manager to hold one GL sampler object with nearest min and mag filters and clamp-to-edge wrapping on S and T. It is created lazily on first request, so a context that never asks for it never allocates it, and the destructor deletes it only when it is non-zero.

I use a sampler object rather than changing texture parameters because the change applies only while it is bound to a unit. Textures that are read elsewhere at other coordinates keep their linear filtering. The callers decide when texel-for-texel holds. The composite pass binds the sampler for previousTexture only when the target holds the previous image. The full-screen pass binds it only when the texture's size matches the viewport. Each caller unbinds the unit afterwards. A test should render both paths and compare the output against linear filtering. It should also confirm that destroying a manager that never created the sampler makes no glDeleteSamplers call.